In open_monitor, the local sample spec is called `spec`, which reads too much like a generic placeholder next to `attr` and `monitor`. Please give it a name that says it describes the sample format of the stream. Behaviour should not change at all.

open_monitor builds a pa_sample_spec for mono float32 little-endian at SoundServer::rate and passes its address to pa_simple_new. It also fills a pa_buffer_attr whose fragsize gives 10 ms blocks, and it records from the SoundServer::sink monitor. The spec variable is named `spec`, which only echoes its type. I want `format`, since the variable fixes the sample format the recording stream delivers, and that reads more plainly next to `attr`.

The rename touches only the declaration and the single `&spec` argument to pa_simple_new. The rate, channel count, buffer attributes, client name "zelvo-test" and stream name "monitor" all stay as they are. Nothing else in the function can shadow or collide with `format`, because the only other locals are `attr`, `monitor` and the parameters `address` and `error`. Other uses of a variable named `spec` elsewhere in the file, if there are any, still need a look. Since behaviour is unchanged, existing monitor-recording tests only need to keep passing. A new test would pin down nothing.